The code page fuzz harness, like several other fuzz targets, does not match the project's formatting style. Some lines run past the column limit, if/else branches sit on one line with their condition, and one long check is wrapped so that its comparison hangs awkwardly. This makes the harness harder to read, and the formatter produces noise whenever anyone touches these files. The fuzz sources should be brought in line with the house formatting, with every check and every piece of behaviour left exactly as it is.

In CheckWide, the round-trip check is written as a one-line if and a one-line else. When the input has no lone surrogate, it compares back against wide. Otherwise it only compares sizes, and the trailing comment notes that each lone surrogate becomes one U+FFFD. In CheckFoundation, the utf8_to_gbk_counted comparison against convert_code_page runs past the column limit. The UTF-16LE terminator check is broken right after the == and its second operand sits far to the right. None of this is a bug. These lines were probably written by hand and never run through the formatter, so they differ from its output.

I want to run the project's formatter over the fuzz harnesses rather than adjust these lines by hand. That way the result is whatever the formatter itself gives, and later edits stay free of churn. It puts each if/else body on its own indented line, keeps the trailing comment on the else body, and wraps the two long checks at a logical break. For the terminator check, that break comes after the && so the substr comparison stays whole. The formatter does not add braces, so the control flow is unchanged. The same pass also touches the other fuzz targets: a mkdir loop, a keyword-matching loop, and several Kept checks. In one of those it joins a line that now fits instead of splitting it. That suggests the limit is probably 100 columns.

This has to be whitespace only. No condition, operand or comparison may change, and the string_view of two NUL bytes must stay as it is. What needs checking is that the fuzz targets still build, that a formatter check over these files now reports no changes, and that any existing corpus replays exactly as before.